When the app quits, any settings, colour scheme or user dictionary changes that have not yet been written can fail to save, for example on a full disk, and the user is never told. The app should warn once, while its window is still up, and list every change that could not be saved.

Today systemRequestedQuit only calls saveRecentFiles when guiLaunched is set, then closes the dialog windows and ends the message loop. Pending writes of the settings store, the colour scheme and the user dictionaries probably happen later, as those objects are torn down, when nothing is left to show a message. The test for the settings store expects writePendingSettings to give its failures to the caller and show nothing, and it expects no further write or box when the services go. So I flush everything here, while the window still exists. I gather the failures from writePendingSettings and from UserDictionaryList::writePending into one StringArray and show a single warning titled "Quit" that lists them. Showing one box per store, as the delayed writes do through showWriteFailureLater, would stack several boxes at quit and would be asynchronous, so they would come too late.

This stays inside the guiLaunched branch for the same reason as saveRecentFiles: the start-up thread may still be reading. The dictionary flush holds the list's lock while it saves. I still need to confirm that writePendingSettings exists on MainApplication or is reachable from it. The tests should check that a full disk at quit leaves each file unchanged, that exactly one box appears naming every failure, and that no box appears when everything is written.